The title test that checks a missing PLAYPAL keeps the default palette only confirms that one fake DAC byte it wrote by hand survives. It never checks that the DAC holds the real VGA default palette. The test should compare against the actual defaults so that it would catch a wrong or partial palette load.

The test named WithoutPlaypalTheDefaultPaletteStays currently pokes 42 into fake::dac[3] and then checks that the byte is unchanged after load_title_palette and draw_title. That only shows the code left one byte alone. It says nothing about whether the DAC holds the VGA defaults. The emulated VGA now lives behind the host adapter: its default_palette fills 768 bytes, and setting the mode resets the DAC to those defaults. So the test can state what it really means. It calls platform::set_mode(platform::mode_graphics) to put the screen in a known state, takes a copy from adapter::default_palette, and after loading and drawing compares the whole of fake::dac against that copy with memcmp.

For this I include platform/host/adapter.h in the test. I still need to check that fake::dac is at least 768 bytes and is the same DAC that set_mode resets. I also need to check that <cstring> is available for std::memcmp. The test then pins down that every DAC entry stays at its default, not just one byte.